Several files each keep their own small helper for running a SQL statement with bound values and reporting the failure reason, and the copies differ: some force forward-only reads, some do not. I want one shared way to run such statements so that behaviour and error reporting are the same everywhere.

This header has a local `exec` that prepares the statement, binds the values in order and runs it. On failure it goes through `fail`. The month-sheet and planning-data loaders each keep an anonymous `run` that sets forward-only and calls `exec(sql)`. The limits editor repeats prepare, bind and exec by hand. I am putting one `execBound` in store/sqltext.h next to `sqlQuote`, and that header now brings in the Qt SQL includes. The function always sets the query forward-only, binds the values in order, and writes the database's error text into the optional out-parameter. Here I drop `exec` and call `execBound` in `hasRosterTables`, which means including sqltext.h.

One difference matters. My old `exec` returned early when prepare failed. `execBound` still binds the values after a failed prepare and only then skips exec. Both report `lastError`, so the outcome should be the same, but I should check that binding onto an unprepared query does no harm. The helper also makes this query forward-only, where it was not before. `hasRosterTables` only calls `next()`, so that fits. Other callers of the old `exec` in this header probably exist and need the same switch. A test should pin down two things: a missing table reports false with no error, and a bad statement fills in the error text.